In the merged run on two cores, the merge thread already knows where every record begins and ends while it fills a chunk. Even so, each chunk is later scanned a second time to cut it into lines before it is routed. That repeated work costs time on the hot path. The merge should hand each chunk over already cut into lines, identical to what a fresh cut of the text would give.

Today the producer lambda in MergeAhead calls FMerged->ReadRecords(S.Buffer, FChunkSize) and fills only Text, Length, CleanPrefix and Position of the slot's work. The split side then has to find the line breaks itself, probably through SetText on Work.Lines. Yet ReadRecords copies whole records one by one with memcpy, so each record's start and length are in hand at that moment. I'll make ReadRecords take a TStringList, clear it, and add one entry per record pointing into Out. An alternative is to scan the finished chunk on the merge thread, but that only moves the cost to another thread without removing it.

Pointers into Out only hold if Out does not move afterward. Out.Grow(Length + 1) happens only when the first record is too big, and that record is the only one in such a chunk, so I add each entry after any growth. The work item needs a LinesCut flag, set in the lambda, and the split code has to check it and skip its own cut. That code still needs a look. The test should compare the lines against SetText on the same bytes, checking both count and each Data/Length, across seeds, chunk sizes and Want values.